Printing a long stocktaking sheet is slower than it should be. Each page switches between a title font and a text font. Every row measures its name, and sometimes its remark, to keep them inside their columns. Today the surface builds a new font and a fresh set of device font metrics each time the font is switched, and again each time a string is measured, even when the same labels and numbers repeat row after row. Printing should scale with the size of the sheet without this repeated overhead. The printed output must stay the same.

Right now setFont builds a QFont from the family name and hands it to setFontSize. setFontSize sets the point size, applies the font to the painter, and builds a QFontMetricsF against the device just to read the ascent. textWidth builds yet another QFontMetricsF for every call. drawTextWithin calls textWidth on every row. drawFrame calls setFont and setFontSize on every page. So the same two fonts and their metrics get rebuilt again and again, and identical strings get measured repeatedly.

I'll keep a small list of fonts in use, keyed by family and point size. Each entry holds its QFont, its device metrics and a map from text to width in millimetres. The list is owned through unique_ptr, so the current pointer stays valid as the vector grows. setFont looks up or creates the entry and returns early if it is already current. setFontSize reuses the current family, falling back to m_font.family() when nothing is set yet. Only a handful of fonts are ever used, so a linear scan is fine and simpler than a hash on a pair. The width map can grow with a sheet full of unique names. I'll cap it and clear it when full, rather than keep it as an LRU, since this is only a cache. textWidth keeps the old uncached path when there is no current font. drawTextWithin also gets a cheap shortcut: if the length times the font's maxWidth already fits the column, it draws without measuring.

Tests should confirm that widths and ascent match a fresh QFontMetricsF measurement. They should check that switching back to an earlier font restores its ascent. They should also check that text which overflows its column is still handled the same way as before, and that the shortcut never skips a text that actually needs fitting.